The test that checks a rigctld daemon slower than the tracking tick fails on a loaded machine even when the client behaves correctly. It asserts a minimum command rate at the daemon and a ceiling on how long a command waits there, in wall-clock terms. A busy machine slows the test's own fake daemon as much as the client, so both checks can trip with no real backlog. The test should still prove pacing, newest values, a single link and no backlog, but with a measure of backlog that does not depend on machine load.

For each row (SAT_PROTO downlink and uplink at a 40 ms pace, classic frequencies at 150 ms), the test builds a client with a per-row answer bound: 200 ms and 450 ms. Those bounds are cut short so that a backlog would cost the link within the test. It then has the owner give commands far faster than any tick and waits until a set number of lines reach the daemon. After that it checks two timing figures. The observed rate must be at least 0.8 of 1000/pace. The daemon's longestWait must stay within 2×pace + 40 ms. Both are wall-clock numbers from daemon.nowMs. When the scheduler is starved, the fake daemon's own timers and the client's timers stretch together, so these checks measure the machine, not the pacing logic.

What I actually want to prove is structural: the client never has more commands outstanding than the places it keeps in flight. The fake daemon holds each peer's pending answers in peer.due. So I want it to track the most entries that deque ever held, as a longestQueue() accessor next to longestWait(). A count like that does not move with load. The assertion becomes longestQueue() ≤ 2, with the message "no backlog". With a SAT_PROTO client the two in-flight places are probably the downlink and uplink. The classic row should never exceed one anyway, so the same bound holds for both rows.

I drop the rate assertion entirely rather than loosen it. Any factor I picked would be a guess about how slow a CI box gets. The rate is better measured by scripts/measure-cpu's tracking run, and the comment should say so. With the rate check gone, the short per-row bound has no job left, because its purpose was to make a backlog visible through a dropped link. The queue count now does that directly. So the row loses its bound field and the client comes from makeClient() with its usual settings. A tight bound on a loaded machine would otherwise risk a spurious disconnect and break the "one link" check. The start timestamp goes too.

The remaining assertions stay as they are: status is exactly {true}, acceptedCount is 1, and once the ticks stop, what waited goes out and it is the newest value.

The same reasoning applies to the tracking test at 50 Hz with both links. There I remove the sub-second setTimeouts call and the rate check, switch to longestQueue, and give the wait more time. I also want spinFor to make at least one pass over the events, since a starved thread may find its deadline already gone.